Settings storage for "InitParams" is bound to the process's main data module. Reads, writes and the default-company lookup all go through the global main connection, and they check that connection's open state. A second data module, or a test fixture with its own connection, cannot supply the settings, and the settings cannot be detached from a module that is going away. The storage should work over whichever data module installs it. That module's connection decides whether a read or write happens. It should also be possible to remove the storage again, so the settings fall back to their defaults and no longer reach a destroyed module.

Today the storage helpers reach for globals. InOwnTransaction checks IsConnected() and then takes Data() for the transaction index, the start, and the rollback. ReadParams, WriteParams and WriteRanges each fetch Data().Connection inside their lambdas. TInitMOX::DefaultCompany also checks IsConnected() and queries through Data().Connection. InstallInitMOXStorage assigns the bare functions to FOnReadParams, FOnWriteParams and FOnInitMOXWriteRanges. So the settings object is tied to one specific module. The direction elsewhere, where TClientDataSet stops falling back to Data().Connection and the loaders take an explicit connection, makes that global reach the odd one out.

I want the module to be a parameter. InOwnTransaction takes a TDataCommon& and gates on data.Connection.isOpen() instead of IsConnected(). The transaction calls already live on the module it receives, so it only needs the reference. UpgradeParamsConstraint goes from TData& to TDataCommon&, which means only the common base is needed here. The three callbacks gain the module as their first argument. InstallInitMOXStorage(TDataCommon& data) then binds them through lambdas that capture the module by reference. The callback slots keep their existing signatures, so TInitMOX itself does not change shape, apart from DefaultCompany.

For DefaultCompany I am taking a DbConnection& rather than a module. It only needs a connection: the open check plus the counting query. ReadParams already has the connection at hand when it fills in the default for smAOEnergoGUID. The header only needs forward declarations of DbConnection and TDataCommon. Passing the connection also keeps the public static usable from tests with Data().Connection.

Capturing by reference means the module must outlive the callbacks. Copying anything out of the module would not help, because the connection state lives in the module. So I am adding UninstallInitMOXStorage, which sets the three callback slots to nullptr, and the header comment will state the lifetime rule. I am leaving the reset hook through TDataCommon::SetSettingsReset as it is. It captures nothing and calls InitMOX().Reset(). Whether TInitMOX treats null callbacks as "defaults only" still needs a look, since that is what the uninstall relies on. The main data module probably has to call InstallInitMOXStorage(*this) when it is made and uninstall when it is destroyed. That caller, and any other place that called the zero-argument installer or DefaultCompany(), has to be updated.

On edge cases: a closed connection on the installing module now silently skips the work. This is the same swallow-and-default behaviour as before, just keyed to that module. The constraint-upgrade retry inside WriteParams keeps using the same module, because it is now passed along rather than re-fetched. In WriteRanges the lambda captures data explicitly. The others capture everything by reference, which is fine because they run synchronously.

Tests that call DefaultCompany now pass Data().Connection, and their expectations stay the same. That covers most feeders winning, the first of equal counts winning, and the fallback to a stored "AOEnergo" only when it is above 0. Worth pinning down beyond that: after uninstalling, reads give defaults and writes touch nothing. Storage installed on a module whose connection is closed should also fall back to defaults, even while some other connection is open.